When the panel connects to the board, the current directory moves to the program's folder. After that, the file dialogs open in the wrong place, and a relative name given for a memory save or load lands in the program's folder, not the folder the user started from. Files should go where the user expects. The help text should also say where the single-copy lock lives when XDG_RUNTIME_DIR is unset.

Today RunPanel makes the path variables absolute and then builds the application. Nothing remembers the directory the user started in. Opening the link changes the current directory, so any later relative name is resolved against the program's folder. The fix is to record the starting folder in RunPanel before anything can move it, using platform::CurrentDirectory(). The dialogs module will keep it with SetUserDirectory, UserDirectory and UserPath. I could instead stop the link from changing directory, but that code probably depends on it. Recording the folder once, early, keeps the change small. The memory page's save and load still need a look so they resolve names through UserPath.

Edge cases: an empty name, an absolute name, or no folder set all fall back to platform::AbsolutePath. A trailing slash on the folder must not double. A test should save and load "words.hex" relative to the user folder and check that nothing strays into the program directory. The help entry for XDG_RUNTIME_DIR also needs the /tmp default and the cache fallback that NamedMutex now uses.